The end-to-end game packet test fixture wires up its own recording windows, effects, text, sound, music and message gumps. It installs each one into the game's service hooks in its constructor and clears them again in its destructor. The game handler test fixture does the same work. Whenever a new service is added or the install order changes, both fixtures have to be edited, and they drift apart, for example by naming the gump recorder differently. I want a single shared definition of the recording game services that both fixtures use. The tests should behave exactly as before.

Today the end-to-end fixture derives from nettest::LoginWorld. In its constructor it calls SetGameWindowServices, SetEffectServices, SetGameRenderServices, SetTextServices, SetSoundServices, SetMusicServices and SetGumpServices, and its destructor sets them back to nullptr in reverse. It holds its own RecordingWindows, RecordingEffects, a RecordingText bound to windows.calls, plus sound, music and a gump recorder it calls `gumps`. GameHandlerTest repeats that block almost word for word, except that its recorder is called `messageGumps`. The duplication is the whole problem.

I move the recorders and their install/uninstall into a struct, RecordingGameServices, in the shared test support. Its constructor installs the services and its destructor removes them. It is non-copyable, since copying would leave dangling service pointers. Both fixtures inherit it as a protected base. I prefer a base over a member because the tests already refer to `windows`, `effects` and `textLog` without qualification, and a base keeps those names working. A base is also constructed before the derived constructor body runs and destroyed after the derived destructor. That installs the services before ResetGameState and InstallGameHandlers, and keeps them across the ResetGameState in the destructor, which reverses the current ordering. In GameHandlerTest, the connection setup and DefTables teardown stay in the derived class.

One ordering detail needs checking. LoginWorld is listed first, so it is constructed before the recorders and destroyed after them. Previously the recorders were members, so LoginWorld was also constructed first. That case matches. For the end-to-end fixture, the only rename is `gumps` to `messageGumps` in the serve predicate and in the serverGumps assertion. Member `inWorldMark` stays. I should grep the rest of this test file for any other `gumps.` use. The text recorder still takes windows.calls, and its declaration order inside the struct guarantees windows exists first.

No new behaviour needs testing. What matters is that the existing end-to-end cases still pass: the book window call string and the server gump bytes recorded through the shared services. The GameHandlerTest suite passing shows that moving its install/uninstall ahead of its own setup and behind its own teardown did no harm to those tests.